When a remote peer's list request goes wrong, the photo library shows what should happen to the entries it already has. One case is a reply that stops partway through its records. The other is a request that fails outright. We want it pinned down that neither case changes the listed items or raises library updates. Without this, a bad link could leave a half-filled or emptied library.

The network handler tests already cover a list that arrives when the link comes up and leaves when it goes down. They also cover a link that drops before any list. Nothing checks what happens after a good list when a later request brings back damaged data. I'll add a test that opens the library and brings the link up. It waits until Listed() reaches 4 and records m_updates. Then it feeds the fake script a five-record blob that is truncated to the byte length of a two-record blob, and calls OnLinkUp() again. After that it sets listError to QZRPC_E_DISCONNECTED and asks once more.

Each step waits on the script's lists counter reaching 2 and then 3, together with Finished(), so we know the request really ran rather than being skipped. The test then settles. It expects Listed() to still be 4 and m_updates to be unchanged. Both halves matter, because a partial parse that inserts two records and then rolls back would still fire updates. The watcher tests alongside also start checking GetResult(), which should be kPeerBadReply for a failed list. That failure code is probably what the handler uses to drop the result.